The main window's menu commands for cities, categories and nationalities do nothing when chosen. Each should open the reference-list editor on its own list, with a matching window title and group caption, so users can maintain those three lists from the main window.

Today TForm1::N3Click, N4Click and N5Click are empty, so the three menu entries are dead. The editor form, Form2, now carries the machinery itself: RefKind selects the list (0 cities, 1 categories, 2 nationalities), and FormShow loads that list and disables the main window. The menu handlers just have to set it up and show it. Each of the three does the same five things: set the window title, set GroupBox1's caption, set RefKind, call FormShow, and then showWindow. I'd rather not copy that sequence three times, so I'm putting it in one small local helper in an anonymous namespace, taking the kind and the two captions. The captions are "Города", "Категории" and "Народности", and each group caption has a trailing colon.

I also need to include Unit2.h. RefKind has to be set before FormShow, because FormShow derives RefTable from it. A test should check that each action opens the editor on its own table and its own ids. It should also check that reopening with a different kind loads the newly chosen list, and that the main window stays disabled until the editor closes.